Turning a QImage into a BMP stream gives correct pixels only when the image is already 32-bit ARGB. Any other layout is written wrong. An RGB888 image has rows of three bytes per pixel, so the output is skewed and the copy reads past the end of each row. An indexed image emits palette indices rather than colours. A premultiplied image emits darkened colour channels. Every input format should produce the same 32-bit straight-alpha BMP, with colours and alpha exactly as the image reports them. Callers should not have to normalise images before passing them in.

Right now imageToBmpStream treats the image's scanlines as if they were already the BMP pixel layout. It sets rowBytes to width times 4 and memcpy's that many bytes from each constScanLine, first row first, storing each row in reverse order so the first row ends up last. The header declares 32 bits per pixel, with bit-field masks and a blue mask of 0x000000FF and an alpha mask of 0xFF000000. That matches straight ARGB32 on a little-endian machine and nothing else. For RGB888 a row holds width times 3 bytes plus padding, so copying width times 4 reads past the row and shears the picture. For Indexed8 the bytes are palette indices. For ARGB32_Premultiplied the colour channels have already been scaled by alpha, so they do not match what the image reports through pixel().

The simplest correct fix is to convert once into a local QImage with convertToFormat(Format_ARGB32) and then build everything from that copy, including width, height, the scanline copy and rowBytes. Writing per-format branches or calling pixel() for every pixel would also work, but it would duplicate conversion logic Qt already has. When the input is already ARGB32, convertToFormat just shares the data, so the common case does not pay for a copy. The header layout and the bottom-up row order stay the same. Only the source of the bytes changes.

In the test, the expected values have to be picked with care. In the premultiplied case, half-alpha pure primaries and white have channels of 0xFF or 0x00. Those survive the round trip through premultiplication exactly, while arbitrary colours could lose precision. Fully transparent 0x00000000 and opaque black are included as well. For the indexed case I build the palette and indices by hand, because Qt's own conversion to a palette is lossy and the test should not depend on it.

The test should be data-driven over RGB888, Indexed8 and premultiplied. It should use a 3×2 image, because three pixels per row makes an RGB888 row 9 bytes rather than 12, which exposes the stride bug. It should assert that the image really is in the intended format, that the stream is 122 plus 24 bytes, and that each 32-bit little-endian pixel at its bottom-up position equals the expected straight ARGB value.